The hashing stages open each candidate file by its full path after the directory walk, so whatever stands at that name by then gets hashed. That may be another file renamed over it, a symbolic link, a FIFO, or a folder swapped for a link. Hashing should read only the very regular file the walk listed, and yield no value otherwise, so duplicates are never judged on the wrong bytes.

Today `hash_candidates_sample` and `hash_candidates_full` take the records, the indexes and progress, and read each file by its path. The sample path opens through `platform::open_file`. Nothing ties the open file to what the walk saw, so a link at the name, a link in a parent folder, or a replacement file is followed and hashed. A FIFO could even block the open. My fix is an optional `listed` span of `platform::FileId`, one per record, defaulting to empty so callers that have no listing still open by path. When it is given, I open each record's folder once for a run of its files and open the name relative to that folder through a new `open_listed_at`. On POSIX that uses openat with O_NOFOLLOW and O_NONBLOCK, then fstat, and rejects anything that is not a regular file with the listed device and identity. The Windows version only refuses links, because id widths may differ between file systems there. If the folder open fails, I fall back to the path but apply the same check.

The sample reader has to take an open file rather than a path, so `sample_file` becomes `sample_open`. The test should cover both the folder-handle route and the by-path route, using a fault on the folder open to force the second. A file that is unchanged or rewritten in place must still hash. A file renamed over, a link to the same bytes, a FIFO, or a folder swapped for a link must give nothing. Indexes should be given out of record order.